The fuzz target still writes the session's old public fields, lastCommand and lastDirection, to set up which reply it expects. The session's serial link has been split into separate transport, channel and search pieces, and those fields are no longer public. The fuzzer needs to build again and drive reply parsing through the supported interface.

Today the fuzzer takes data[0], derives a command as data[0] % commandCount and a direction from bit 0x80, and assigns them straight to session.lastCommand and session.lastDirection. It then picks a selected slot from bits 4 to 6 and starts the reply pump. With the refactor, the expectation state lives on the command channel behind session.channel(), and the session only offers read accessors such as lastCommand() and lastDirection(). The old assignments therefore no longer compile.

Making the fields writable again would undo the encapsulation, so I'll call session.channel().expectReplyTo(direction, command) instead. The benchmark uses that same call, so both harnesses seed state the same way. The mapping from input bytes has to stay the same so that the existing corpus keeps its meaning: same modulo, same high bit, same slot table. One thing still needs a look: whether expectReplyTo also resets lastLength, which the old code never touched. Either way, the fuzzer should only have to build and run its corpus without new crashes.